The window's backup command, run on its own, writes a backup pair even for a user the server would not allow to delete the orders. Such a user should instead get the server's refusal before anything is written, the same way the delete command already tells him. This matters because the backups exist only for deleting the orders afterwards.

Today BackupOrders(OrderWindow&, WorkProgress*) goes straight to the connection-level BackupOrders with the window's connection, filter, folder and time, then shows the completion notice. It never asks whether this user may delete. DeleteTickedOrders already reports a missing right in the server's words before its backup question, but a user who starts the backup command alone gets files written for a deletion he can never do. I'll call the existing CheckDeleteRight on window.Connection() at the top of the window overload, so it raises before anything reaches the folder.

DeleteTickedOrders already checked before asking, so checking again inside its call would mean a second round trip to the server. I'd rather add a RightToDelete argument that defaults to CheckFirst and have DeleteTickedOrders pass AlreadyChecked. I keep the check out of the connection-level overload so it stays a plain backup routine. The existing test for a user without the right should also call BackupOrders(*window) on its own and expect an EDatabaseError. The cds folder must still be empty afterwards and the order counts unchanged.